Several of the app's dialogs still show English button captions, "OK" and sometimes "Cancel", while the rest of the interface is in Turkish. Examples are the BO check window and the order query dialog (TSipSorDlg). Every button a user sees should read Turkish, "Tamam" for OK, so the screens are consistent for Turkish-speaking users.

In this file two dialogs build their accept button through KomutDugmesi with the literal caption S("OK"). These are the modal table opened by BOKontrolGoster and the query dialog TSipSorDlg. Right beside it, the cancel button in TSipSorDlg already says "&Vazgeç", so one dialog ends up with mixed languages. The cause is just the hard-coded English literal. No translation layer reaches these captions, because they are our own strings and not Qt's standard button texts.

Any translator for Qt's own button texts would not touch these, because these captions are our own literals. The right fix here is to write "Tamam" straight into the literal. Only the caption changes. The object name "BtnOK" stays the same, so lookups by findChild keep working, and the accept and reject connections are made on the button pointers and stay untouched. Similar hard-coded "OK" and "Cancel" captions in other forms need the same fix. A test can open the dialog and check that no button text is English and that one button reads "Tamam".